Several keyboard and full-screen behaviours are broken or unchecked. In the detail window, Left and Right do not step through the pictures. After F11 in the gallery or the browser, the hidden button row, tool strip, tabs or find bar can stay painted over the page. After leaving full screen, those controls and the menu bar may ignore clicks. Escape should close the properties, source, favourites, folder, download and setup windows, and the window underneath should take keys again afterwards. All of this should work for real key presses and clicks and be covered by tests.

The window-key tests already send real key presses through XTest. They do this by focusing a named control and pressing. The gallery test checks Page_Down, End, Page_Up and Home, zoom on Ctrl+plus and Ctrl+minus, and F11 and Escape. For full screen it only looks at model state: FullScreen() and whether Command1 reports itself visible. The browser test does the same with the address box and the top panel. Neither test looks at the screen, and neither clicks anything after returning from full screen. Nothing presses keys in the detail window. Nothing presses Escape in the dialogs.

The symptoms I'm after have a few causes. GTK keeps Tab and the bare arrow keys for focus movement and lets no accelerator have them. That is why Ctrl+Tab is already caught in a key-press handler. The detail window's Left and Right shortcuts therefore never fire. I'll widen that handler so that a bare arrow key runs a shortcut of the same name when the form registers one, and otherwise falls through. Handling it inside that handler is less work than rebinding focus movement, and other windows keep arrow navigation.

Full screen is the other half. A control's Visible() flag says nothing about what the X server actually shows. The window also needs to learn its real size and state, so I'm connecting window-state-event and configure-event. The states that don't give the window its normal size are maximized, full screen, tiled and iconified. The layout can then follow the true size, so the old row isn't left drawn and the controls get their hit areas back.

The tests need to prove what a user sees. Before F11, I'll record the screen centres of the gallery's Command1 and its first zoom button. In full screen I'll read those root-window pixels and require near-white, meaning every channel is above 235. For the browser, I'll first navigate to about:blank so the page is white. I'll open the find bar and check TextUrl, CmbSearch, Command5, TextLab(0) and FindText. Returning from full screen is checked by clicking. Command7 should set display_mode to 1. Command5 should add a tab, which moves the expected count after Ctrl+W from 1 to 2. A real click on the first menu-bar item should map its submenu within 2000 ms, and Escape then closes it.

Some edge cases need care. The pixel read can return null, and that should count as not white. The menu-bar lookup walks the toplevel's first child, so it returns false instead of crashing when there's no menu bar. The field names the tests use are the form's own control names: Cmb, TextUrl, FindText, Pict, Command1. They replace the invented names used before.

I'm adding two more tests. In the detail window, with three pictures, Right, Page_Down and space should step forward and wrap round, and Left, Page_Up and BackSpace should step back. That should give positions 1, 2, 0, 2, 1, 0. Then plus zooms to 110, minus returns to 100, Escape closes FormImage, and the gallery still takes Ctrl+plus. The Escape test brings up each dialog in turn, from the gallery for properties and through browser commands for the others. It presses a real Escape and records any window left open, force-closing it so later steps aren't blocked. It then presents the window below and checks that a key reaches it. If a dialog never opens, that is reported as well, rather than silently passing.